Scoring chunks for keyword relevance is slower than it should be on large indexes. For every candidate chunk, the scorer searches the chunk name for each query keyword in turn, and it searches the name's parent part for each long keyword. For each route pattern it may also lower and scan the whole chunk content even when that content cannot hold the pattern. With many keywords or many chunks this work adds up. The scores must stay exactly the same: the same name, route and relationship bonuses for the same inputs. The scoring should just spend far less time per chunk.

Today `KeywordSignals::score` has three hot loops. For the name signal, when no earlier check set `name`, it calls `c.lname.find(k)` for every keyword in `plan_.keywords` and gives 0.4 on the first hit. For the relationship signal, it takes the part of `lname` before the first dot. If that part is not itself a query word, it runs `parent.find(k)` for every word in `long_words_`. For the route signal, each pattern in `plan_.route_patterns` is checked against `lsummary` and then against the chunk content through `lowered_contains`. For non-ASCII content that means lowering the whole content first. The cost grows with keywords times chunks times text length, and the content scan is the most expensive part.

For the substring loops I want a multi-needle search that walks the text once. I will build a small `Needles` structure when the scorer is constructed. It buckets words by their first two bytes, with a 64K bit vector marking which pairs begin some word. One-byte words go in a 256-entry table, and a flag records the empty word. At each text position, `any_within` checks the single-byte table first. Then it consults the pair bit, and only on a hit does it compare the few words in that bucket with `compare(i, w.size(), w)`. That compare is safe near the end of the text because it clamps its length and the bucket words are at least two bytes. Every word of one byte or more starts at some position, so this finds what the old loop found. An empty keyword used to match any `lname` through `find("")`, and the `everywhere_` flag keeps that. Aho-Corasick would also work, but keyword lists are short and the pair filter is simpler and close to branch-free on misses. I will build one instance over all keywords for the name check and one over words with `text::length(k) >= 4` for the relationship check. The `string_view`s point into `plan.keywords`, which must outlive the scorer, as the old `long_words_` views already did.

For routes, a cheap negative test can skip the content scan. Each chunk gets a 64-bit summary of its lowered bytes, bit (b & 63) per byte, computed once by the index as `content_bytes`. Each route pattern gets the same summary in `route_bytes_`. If the pattern has a bit the content lacks, the pattern cannot occur in the content, so I skip `lowered_contains`. Non-ASCII text can gain bytes when lowered, so any text with a byte at 0x80 or above summarizes to all bits set. It then never rules anything out. This applies to both content and pattern. The summary check can only give false positives, never false negatives, and `lsummary.find` is still tried first, so the route result cannot change.

Outside this file, the index header has to hold the new chunk field. The index builder fills it from `text.content`, and the word helpers expose `lowered_byte_bits`. The scorer's header gains the `Needles` class and its members, and `<unordered_map>` is needed there. `route_bytes_` is filled in the same order as `plan.route_patterns` so the indices line up.

The tests should pin down that the byte summary never rejects a real match. In the existing randomized `lowered_contains` test, whenever the needle is found, the needle's bits masked by the complement of the text's bits must be zero, including for non-ASCII text. Scores should also stay equal to the old behaviour for empty, one-byte and overlapping keywords.